The window has no way to move people in or out as CSV, or to copy the person on screen. The menu bar should gain a ファイル drop-down ahead of the search options. It should hold CSV export, CSV import, and a "人物をコピー" command bound to Ctrl+Shift+C.

The menu bar currently starts with the 検索オプション drop-down (kSearchMenu, "mnuken"), followed by the exit and undo commands. The menu key opens that search menu because it is first. The new CSV commands need a home in the menu bar, and a conventional file menu belongs at the front. I describe its items as a small constant table of rows, each an item id plus an optional shortcut key string. Only the copy item carries a key, "Ctrl+Shift+C". Keeping it as data next to kSearchMenu lets the Qt window loop over the rows instead of hard-coding three calls. The captions and object names stay in the control table.

Other places change with it. The ControlId enum gains the three items. The window needs handlers for them, and its menu-key shortcut should now open the file menu, since that is the first menu. Rows with an empty key set an empty QKeySequence, which is harmless. The menu-bar test should check four entries, with ファイル first and the search menu shifted to index 1. It should also check the file items' captions in order and the copy shortcut.